Several config-file fuzzers each set up their own scratch config file with a LockableFile and their own exit cleanup, in slightly different ways. The product-config fuzzer is one of them. They should all share one setup, so that the scratch file and its lock are made and torn down the same way everywhere.

Right now the product-config fuzzer's LLVMFuzzerInitialize builds gPath from fuzzsupport::scratchDirectory("fuzz_productconfig") plus "/qvorvel.config". It creates a LockableFile on that path and registers an atexit lambda that deletes gFile and sets it to null. The JSON-config and debug-config fuzzers do nearly the same thing with mkdtemp and their own removeScratch. So the same lifecycle lives in three places, and its cleanup differs from one to the next.

I'm moving it into a shared helper in the support library, scratchConfigFile(name, fileName). It returns a reference to a ScratchConfigFile that owns the path and the LockableFile. Here I keep gPath and gFile as plain copies taken from it, so the rest of the file doesn't change. The reference means the helper owns the object and its teardown, so this file no longer registers its own atexit. I still need to check that the helper deletes the LockableFile before it removes the scratch directory, and that repeated calls return a stable object. A quick run should confirm that the first inputs load and that the scratch directory is gone after exit.